Today the page gets each frame as one full-size RGBA image, 8 × 16 pixels per cell, even though most cells are plain half-block rectangles. That is a lot of pixels to fill and hand over on every frame. The page should get the frame in lighter parts: small per-half-cell colours, plus full drawings only for the shade and braille cells, plus the letters as before.

Right now termdemo_player_rgba hands out the picture's rgba() buffer, which is width × height bytes × 4 for the whole frame. Most cells are upper half block, lower half block, full block or space, and each of those is just two flat colours. Only shades and braille need real coverage blending. The picture is splitting into three parts. The halves are one word per half cell. The patches are a packed image of the blended shade and braille cells, 64 to a row. The letters stay as they are. So the bindings here have to expose every part: halves, patches, the patch image height from patch_rows, and the patch cells with their count. The page needs those cells to know where each patch goes. The Letter type becomes Mark, so letters() now returns Mark too.

I'm returning the buffers as uint32 pointers, because the pixels are now 0xAABBGGRR words. I'm narrowing the sizes from size_t to uint32 for the boundary. The page code that reads these exports probably needs rewriting to scale the halves by 8 and blit the patches, and I still need to check that. A test should pin down the patch count, the number of patch rows when there are 0, 1, 64 and 65 patches, and that each patch's cell coordinates match where it sits in the patch image.